Most class types in the code base carry a leading T (TKatalog, TProfil, THistorie, TMensch, TSimStatistik), but the game session type and a few simulation types do not: Spielsitzung, SimSerie and SimOptionen. This inconsistency makes the names harder to read and search, and it trips up anyone who expects the usual convention. The session type and these simulation types should follow the same naming rule as the rest, and every use should be updated: in the window's dialog code, the simulation run, the screenshot tool, the benchmark and the tests. Behaviour must stay exactly the same.

Right now the window's dialog file declares its local session references as Spielsitzung&, taken from f_.Sitzung(). It does this in eventFilter, StrategienKlick, KorrekturAnzeigen, KorrekturTischKlick and Spielende. Every other type these functions touch, such as TProfil and THauptfenster, already has the T prefix. The session type is the odd one out, and so are SimSerie and SimOptionen on the simulation side. Nothing is broken at runtime. The issue is only naming consistency, and since the main window hands the session around everywhere, it turns up in many places.

I'll rename the type to TSpielsitzung, and likewise SimSerie to TSimSerie and SimOptionen to TSimOptionen. Then I'll follow every use. In this file that is just the five local reference declarations. Elsewhere the changes are these:

- the main window's Sitzung() accessor and its g_ member
- the simulation header, covering SimVorbereiten, SimSpiel, the series class with its constructors and deleted copy operations, and both SimLaufen overloads
- TSimulationsLauf's constructor and Uebergeben
- the screenshot tool's MenschZieht and main
- the benchmark's accessor and member
- the test environment's G()

One alternative would be a type alias that keeps the old name working during a transition. I don't want that. It would leave two names for one type and defeat the point of the rename. A hard rename lets the compiler find every leftover use, and any remaining Spielsitzung, SimSerie or SimOptionen simply fails to compile. The definitions themselves and other headers still need a look for anything I have missed, including forward declarations.

While I'm touching these files, I'll let the formatter rewrap a few long lines that exceed the column limit. In this file that means the strategienKnopf_ assignment. In the simulation run it means the ExtraStatistikZeile call, and in the screenshot tool the usage string and the profile ini write. The usage string is split into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged as long as the trailing space before the split is kept. I have to check that one carefully, because a missing space would silently change the message.

There are no edge cases in behaviour, because the layout, members and logic of the session stay identical. The only risk is an incomplete rename or a typo in the wrapped strings.

For testing, a full build of every target is the real check: the main program, the simulation command line, the benchmark, the screenshot tool and the test suite. The existing tests, which reach the session through Umgebung::G(), should pass unchanged. Comparing a fixed-seed simulation report before and after the rename would confirm that the output is byte-identical. The screenshot tool's usage text should also be checked to read exactly as before.